When a user pastes a cookie value that spans several lines, for example copied from a browser's developer tools with CRLF or a bare LF or CR between items, the request does not go out with one Cookie header. The header block is cut at those line breaks, so a pasted cookie either gets the whole request refused or turns its later lines into headers of their own. A pasted multi-line value should instead be sent as a single Cookie line, one item per pasted line. Any other header line that cannot go on the wire as exactly one line should refuse the block before anything is sent, rather than being quietly reshaped.

Today `ComposeHeaderBlock` appends "Cookie: " plus the caller's value unchanged, and `HeaderBlockLines` ends a line at any CR or LF it finds. A value like "a=1\r\nb=2" therefore yields a line "b=2". That line has no name, so `HeaderName` returns empty and the whole block is refused. If a pasted line happened to contain a colon, it would become a separate header instead. Splitting on lone breaks was meant to keep stray breaks off the wire, but for cookies it breaks a realistic input, and for other headers it silently reinterprets what the caller wrote.

I want to fix this in two places. For cookies, I will add `CookieLineValue`, which turns each run of line breaks into one "; " separator. Any blanks or semicolons touching a break are absorbed into that same separator, so "a=1;\r\n b=2 ;\r\n;c=3" becomes "a=1; b=2; c=3". Leading and trailing blanks of the whole value are trimmed. If there is no line break, the bytes stay as given, so "a=1;b=2;" is left alone. I use a plain byte scan because every byte it stops on (blank, tab, semicolon, CR, LF) is below 0x40. None of them can be the trail byte of a GBK character, so no character gets cut in half. `ComposeHeaderBlock` then adds the Cookie line only if the cleaned value is non-empty, so a value made only of breaks and blanks adds no line at all.

For the block as a whole, I split only on CRLF again. A line that still contains a lone CR or LF refuses the block, and so does a non-blank line that starts with a space or tab, because on the wire that would continue the previous header. Blank-only lines are still skipped before that check, which keeps the trailing CRLF harmless. I prefer refusing over cleaning up here: only the cookie value has a clear meaning for its line breaks, and guessing for other headers would hide mistakes.

Tests should pin down several cases. The joining rules need coverage: CRLF, LF and CR breaks, repeated breaks at both ends, blank lines in the middle, separators that already sit next to a break, and a value made only of breaks. A composed block must carry one Cookie line of items, and an HTTP round trip should send the same Cookie header whether the value was pasted on one line or on several. The header file needs the declaration, and the request documentation should describe the one-line cookie value and the refusal of such lines.